The status-text table has no reason phrase for 429 or 507. The server is gaining password checks, uploads and limits, so it will soon send these codes. Each code needs its own status line and phrase, not a missing or generic one.

The kStatusTexts table pairs each code with the reason phrase we send. It is a fixed-size std::array of 35 entries, and a static_assert with std::is_sorted requires it to stay in order, so lookup can rely on that. The new work on authentication, uploads and rate limits probably answers with 429 Too Many Requests and 507 Insufficient Storage, and neither code has an entry today. I could map these codes ad hoc where they are produced, but all phrases live in this one table, so they belong here as well.

I put 429 after 416 and 507 after 505 so the sorted assertion still holds, and I raise the array size from 35 to 37. A count larger than the initializers would leave default entries that break the ordering or the lookup. The existing StatusCodes test lists the phrases exactly as sent. It should gain both new pairs, so a later typo in "Too Many Requests" or "Insufficient Storage" gets caught.